The capture source file doesn't match the project's formatting style. The wall-clock stamp in the constructor wraps awkwardly. The destructor sits on one line. A queue-peak update in enqueue runs past the usual line width. I want this file brought in line with the house formatting so routine formatter runs stop producing noise, with no change in behaviour.

This is purely a formatting pass over Capture. Three spots disagree with how the formatter lays things out elsewhere. The first is the assignment to m_header.wallStartNs, where the duration_cast chain is continuation-aligned under the call. The formatter instead wants the right-hand side broken after the equals sign, with .count() indented beneath it. The second is the one-line destructor that just calls stop(), which should become a normal braced body. The third is in enqueue: the check that compares m_queue.size() against m_peak and stores the new peak is a single long line. It should break after the condition so the store goes on its own indented line. The short "if (wasEmpty) m_wake.notify_one();" stays as it is, since it fits.

I'm leaving every expression untouched: the same relaxed loads and stores on m_peak, the same clock calls, the same call order in the constructor and destructor. Nothing semantic moves, so no test needs adding. The existing capture tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. Other files in the project may need the same treatment, but that's separate from this one.